When the window containing a hover button loses activation, for example when the user switches to another application, the button can stay drawn in its hover state. It should reliably drop the hover highlight whenever its window is deactivated, so it does not look hovered when the pointer is elsewhere.

Right now HoverButton::changeEvent cancels the hover on QEvent::ActivationChange, and only when isActiveWindow() reports false. This relies on the button getting that change notification and on isActiveWindow() already giving the new state when it does. I suspect one of those does not reliably hold for a child button, so CancelHover can be skipped and the highlight sticks. A window that is deactivated passes QEvent::WindowDeactivate down to every child. That event carries the meaning directly, so no follow-up query is needed.

So I will drop the ActivationChange case and override event() on the button. There it calls CancelHover on WindowDeactivate and then hands the event on to QPushButton::event, so the default handling still runs. The header needs the matching event() override next to paintEvent. The EnabledChange handling in changeEvent stays as it is. A test should hover the button, deactivate its window or send it WindowDeactivate, and check that the hover state is gone. It should also check that reactivating the window does not bring the highlight back on its own.